Channel codes, state texts and rates are looked up in two places. The charts use their own chart-side lookup, while the table and the palette ask the stream loger through a different route. Anything that needs the catalogue has to depend on the chart module, and a test catalogue written for the charts cannot serve the rest of the program. We want one lookup interface that lives with the protocol code, with a default backed by the stream loger. The table, the charts and the palette should all ask through it.

Separately, the protocol chart's value box and the legend draw the same rounded, gradient-filled frame from duplicated code. It should be drawn once, and the pictures must look unchanged.

Today ChartProtocol holds a pointer to chart::ChannelLookup and falls back to chart::StreamLogerLookup::instance(). ScalesGridProtocolDecorator does the same. That interface only knows what the charts need, such as codeByTitle, hasRefs and refText. The protocol layer, meaning the table and the palette, needs channelName and rateById as well. So the interface belongs beside the stream loger, not under chart/. I am moving it to protocol/channellookup.h as a global ChannelLookup with a static streamLoger() default. Keeping a chart-only subclass would leave two hierarchies to keep in step.

The header forward declaration loses its namespace, and setChannelLookup and the lookup member change type with it. The default is still used whenever null is passed, so a caller that resets the lookup gets the catalogue back. The test doubles, StateLookup and Catalogue, now have to override channelName and rateById, most likely as pure virtuals. Returning empty or zero is fine because the charts never call them. The catalogue test should check through ChannelLookup::streamLoger() that channel names, rates, hasRefs for both a state code and a numeric code, refText, and codeByTitle on a "Name (CODE)" title all delegate to the loaded definition.

The value box in paintValueBox and the box in LegendDecorator::paint repeat the same drawing. Each builds a teal-to-green gradient with 150 alpha, sets a 1.5-wide white pen, and draws a rounded rect at x, 15 sized content + 20 by content + 10 with 9/18 relative radii. I am moving that into a shared paintLegendBox(painter, x, contentSize) in chart/legendbox.h. Each caller then passes only its left edge and text extent, lineX + 15 in one case and width - widest - 35 in the other. The existing image tests that count box colours should keep passing unchanged. The QLinearGradient includes then go away from both files.